Several source files have lines longer than the project's column limit, as well as inconsistent spacing before trailing comments and one-line function bodies. Bring the formatting into line with the project's formatter style so that reformatting is a no-op and future diffs stay about behaviour only.

In SendFrames, the ReadResponse call that checks for protocol::kAccepted and the computation of q from state.totalFrames and state.frameCounter both run past the column limit the rest of the code keeps to. Other files have the same problem: long expressions, single-line function bodies, trailing comments with one space instead of two, and a stray blank line. None of it is a bug. It is just noise that a formatter run would flag or rewrite.

I'm only rewrapping, so behaviour has to stay identical. The ReadResponse arguments, the comparison against kAccepted, the order of the division and the progress value passed to PaintProgress all stay exactly as they are. I'm breaking lines at argument lists and after assignment operators rather than adding temporaries, because new variables would be an actual code change. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves every file untouched.